The mesh-cut test that checks lists are applied only inside the move ranges hard-codes four slots per ray when it fills crossings. It only holds while the Z family's per-ray capacity is four. It should follow whatever capacity the work grid actually has, so changing that capacity does not quietly break the test.

The `fill` helper in this test is a capture-less lambda. It calls `AppendCellCrossing` with a literal 4 as the capacity and indexes `g_MeshCutSlots[2]` at `ray * 4`. The comment above the three-pair case also says the ray outgrows its "four" slots. If `work.familyZ.capacity` differs from four, the slot offset for each ray points at the wrong region. The append also overflows at the wrong count. So the test would check something other than what the production path lays out. Probably the slot buffers are sized and indexed by the family capacity elsewhere, and that part still needs a look.

I will make the lambda capture by reference and read `work.familyZ.capacity` once into `c`. It then uses `c` for both the capacity argument and the stride. I will also drop "four" from the comment.

The three-pair ray with six values still has to exceed the capacity so that the overflow path gets exercised. That holds only if the capacity is below six, which is worth confirming. The expected `RayEnds` results stay as they are.